Key presses travel through the editor as bare integer virtual-key codes. Every place that reacts to a key switches on an int with a catch-all default, so any integer counts as a key and a forgotten key goes unnoticed. I want keys to be a small closed set the editor understands, with every other key lumped into one "anything else" value, so handlers cover all cases explicitly. Raw codes that a window message could carry still have to be accepted where input is decoded, and sorted into that set.

In this decoder, readKey returns an int. A byte below 0xF0 picks one of the five named keys in kKeys by modulo. Otherwise it is a raw code: 0xFF is followed by a u32 that is cast to int, and any other value is followed by one more byte used directly. Operation 12 repeats keyDown with that int, capped by kMaxSessionSteps, and burst seeds its step with keyDown(key::kSpace). Once keys become a closed enumeration, the decoder can no longer pass an arbitrary int through, and that is the reason to make the change here.

I don't want to drop the raw-code branch, because it exercises what a real window message could deliver. Instead, readKey will return Key and send the raw number through a mapping from virtual code to editor key, placed beside the enum in ui/key_codes.h. Codes the editor knows map to their keys, and everything else becomes Key::Other. I pass the raw value as long long so that a u32 above the int range keeps its value instead of wrapping to a negative number. The bytes consumed stay the same, so existing inputs still decode to the same sequence of operations.

Other code changes along with this. The editor's keyDown and keyChangesNothing and the test helper sendKey all switch on Key with an explicit Other case instead of a default, the Qt mapping (now editorKeyFor) returns Key, and the random message generators use Key::Other where they used to use 65. Tests should check that the virtual code for each named key maps back to that key, that unknown, zero and very large u32 codes map to Other, and that the Qt table still yields the same keys, with "no message" for unmapped keys.